Sweep and collect write only the aggregated curve CSV and SVG: one row per policy, interval and load, averaged over seeds. People who want to look at each seed separately, for example to check spread or to redo the statistics, have nothing to work from. They need an optional CSV with one row per run, turned on by a `--runs-csv` path on both commands.

Today `writeCurve` takes the runs, reduces them with `curvePoints`, and writes the curve CSV and the SVG. `sweepCommand` ends by calling it and `collectCommand` calls it just before its stderr message, both with their csv, svg and title options. So the individual `SeedRun`s never leave memory. Both commands already send everything through this one helper. I add a `runsCsvPath` parameter there instead of writing the file separately in each command, which keeps sweep and collect consistent. When the path is non-empty, I format the rows into a string with `writeRunsCsv` and hand it to `writeFile`, the same way the curve CSV is handled. An empty path, which is the default of the new `runsCsv` option fields, skips the step, so current invocations behave as before.

Both option structs and both CLI registrations need the new field. Collect's stderr message still names only the csv and svg, which is acceptable for now. A test should pin down that the per-run file lists every run, all seeds included, in the order given, and that no file appears when the option is left out.